The helper that pumps the Qt event loop until a condition holds, or until a timeout expires, is written out locally in this file. The same behaviour probably exists or is needed elsewhere. I want this file to share the common event-serving logic rather than keep its own copy, so the wait semantics stay consistent.

Today pumpEventsUntil builds a QDeadlineTimer and a single-shot QTimer for timeoutMs. The QTimer only exists to wake the blocking processEvents call when nothing else does. The loop then flushes DeferredDelete events, checks the condition, stops once the deadline has expired, and otherwise processes all events with WaitForMoreEvents. This is generic event-serving code that has nothing to do with MIDI hosting. Duplicating it means any fix, for example to wakeups or deferred deletes, has to be made in several places.

I'll make pumpEventsUntil a thin wrapper over serveEventsUntil from ServeEvents.h and keep its signature so existing callers don't change. Then the QDeadlineTimer and QTimer includes can go. I still need to check that serveEventsUntil keeps the same semantics: it should check the condition before the timeout (so a condition already true returns true even with a zero timeout), flush deferred deletes, and wake up at the deadline. Tests should cover exactly those three cases.